The colour swatch in the list windows can only be used with the mouse: a click asks for a new colour, but Tab never reaches it and no key triggers it. Keyboard-only users cannot change the colour that drags of the list carry. The swatch should take focus through Tab and show clearly when it has it. Space or Enter should then ask for a colour, just as a click does.

Today Pastille is a plain QWidget that paints itself: it fills its rect with m_couleur and draws a black border. Its only input is mouseReleaseEvent, which calls ChoisitCouleur on a left-button release inside the rect. A QWidget's default focus policy is no focus, so Tab skips it and key presses never reach it. I considered replacing the swatch with a button, but the widget paints itself so that its hint keeps the normal hint colours, and I want to keep that. So I set Qt::StrongFocus in the constructor and override keyPressEvent. Space, Return and Enter (the keypad key) call ChoisitCouleur. Every other key goes to QWidget::keyPressEvent, so Tab and the rest of the keyboard still work.

Since the widget paints itself, nothing draws a focus frame for it. When hasFocus() is true, paintEvent draws a 2-pixel highlight-coloured rectangle inside the black border. The header needs the keyPressEvent declaration, and its comment should mention the keyboard. The test should check that the focus policy is StrongFocus, then send a Space key press. It should verify that a colour is requested again and that the new colour is applied.